Some of the link-group code and its tests do not follow the project's formatting style. Trailing comments in a run of lines start at different columns, and one constructor has an empty body written on a single line. This makes diffs noisy whenever a formatter touches these lines. The files should match the standard format, with no change in behaviour.

In this file the trailing comment on kMenuOutputs sits one column short of the comment on kLinkNumberByte just below it. The CLinkClick constructor closes its initializer list with a one-line {}. The project's formatter probably aligns consecutive trailing comments and puts an empty function body on its own braces. Any later edit near these lines would then pull in unrelated whitespace churn. The fix is whitespace only: pad the kMenuOutputs comment so it lines up, and split the empty body onto two lines. I will not rename anything or reorder the initializers, because the point is to leave the code's meaning exactly as it is.

The same cleanup covers related spots. The span fields of OutputLinkTables have over-padded comments that need to shift left into one column. The comments in StripLinkTest's ReleaseRejoinsUntilTheGainIsEdited are ragged and need aligning. No test needs to change in what it checks. The existing tests should build and pass unchanged, and running the formatter again should produce no further changes.